The image editor tests no longer match the formatting the rest of the code now follows. One test-case table runs onto a single very long line, and two others are aligned by hand in a way the formatter does not produce. A formatting check or a routine reformat of the code would keep flagging this file or rewriting it. The test file should be laid out the way the formatter wants it, with every test value and assertion kept exactly as it is.

The tests in this file build table-driven case arrays as aggregate initialisers. In `ZoomFitsTheSmallerRatioAndIsAtLeastOne`, the whole `cases[]` initialiser sits on the same line as the closing brace of the `Case` struct, which makes it far longer than any neighbouring line. The `snap` table and the undo-per-tool table use hand-picked column padding that the formatter does not reproduce. The code around them is probably being reformatted to one style: the `switch` statements in the editor, view and command files are getting indented `case` labels, and long returns and constructor initialiser lists are being broken up. So this test file needs the same treatment, or it will keep showing up as a formatting difference.

I am reformatting rather than restructuring. I could split the long tables into one case per line, but the formatter decides the layout of braced lists itself. Hand-written padding would only be undone the next time the formatter runs. So I let it wrap the long zoom table onto its own line, re-pad the snap table's columns, and re-pack the undo table from two entries per line into three. The one thing to watch is that no value changes during the rewrap. That covers the zoom expectations such as `{640, 480, 32, 22, 20}` and `{1400, 900, 320, 320, 2}`, the snapped points such as `{{500, 500}, {70, 30}}`, and the tool flags, where `Select` and `Dropper` stay `false`.

No behaviour changes here, so I add no new test. The check is that the existing tests still build and pass with identical case data, and that running the formatter again leaves the file unchanged. The new wheel-zoom handling in the view is separate work and probably deserves its own coverage.